On the restore-from-files page of the wizard, adding backup files has three problems. A file named with an upper-case extension such as "COPY.SQL" is silently ignored, even though the file dialog offers it under the "*.sql" filter. A file that cannot be opened simply vanishes from the selection with no explanation. The list columns are too narrow to show long names, paths and dates in full. The page should accept ".sql" in any case, tell the user which files were not added and why, and show every name and path whole, scrolling sideways if needed.

MakeRestoreFileItem takes the part of the path after the last slash. It rejects the name unless it is at least four characters long and its last four are exactly ".sql", compared byte for byte, before it opens the file. AddFiles then loops over the chosen paths. It skips those already in m_files, quietly drops anything MakeRestoreFileItem turns down, and calls FillList. So "B.SQL" fails the exact compare, and the GTK/Qt dialog's "*.sql" filter is case-insensitive, so the user can pick it and see nothing happen. A missing or unreadable file gets the same silent treatment.

I'll keep the length check and compare the last four characters as a QString using endsWith with Qt::CaseInsensitive. A std::string lowercase loop would also work, but Qt is already the vocabulary here. In AddFiles I'll split the two skip reasons. A repeat is skipped without comment, since it is harmless and expected. A refused path is collected, and after FillList a single ui::Dialogs::Warning lists them all, one per line, under a sentence saying the name doesn't end in ".sql" or the file can't be read. One box for the whole batch is better than one per file. MakeRestoreFileItem only returns a bool, so the message has to cover both causes rather than say which one applies.

For the columns, the header stretches the last section by default, which squeezes the others. I'll turn stretch off and add a FitColumns helper. It is called after the headers are set and again at the end of FillList. It resizes each column to its contents and then raises it to a minimum: 160, 260 and 80 pixels for name, path and size, and for the date the width of a long sample date string in the list's font plus a margin. That way the empty list still looks sensible, and long paths widen their column with a horizontal scrollbar instead of being elided. The header comments for MakeRestoreFileItem and AddFiles need updating to say "any case" and to mention the warning, and FitColumns goes into the class declaration.

The wizard flow test adds a.sql, B.SQL, missing.sql, c.sql and a.sql again. It should now expect three rows, with B.SQL second and c.sql third, and exactly one warning box. That warning should end with the missing file's path, and the repeated a.sql should not show up in it. Further on, the task should carry three restore files and the summary should say "3 file(s)".